The test switch simulator has picked up leftovers that nothing needs any more. One acknowledgement-timing setter is only a special case of the general one. A second arrival-order frame queue duplicates the received list and is filled on every frame. Row lookup repeats the table lookup. The request check spells out each code with its size in a long chain. Some includes are unused. I want the simulator trimmed to what the tests actually use, with unchanged behaviour, so it is easier to read and keep correct as the protocol grows.

Right now `Switch` exposes `setEchoedAcks`, which only forwards to `setAckTiming` with the late window collapsed to `lateMs`..`lateMs` and a repeat share of 1.0. Because of that, the header documents the same mechanism twice, and the private members carry a note that one is a case of the other. `handleLocked` pushes every frame into both `received_` and a separate `queue_` deque, and only `takeReceived` drains that queue. So `clearReceived` has to remember to clear it as well. I want to remove the forwarding setter and the queue. Any caller of `setEchoedAcks` can write the `setAckTiming` call directly, and anything reading frames in order can use `received()` or `waitFor` with an index. I still have to search the tests for both names before deleting them.

The request classification in `handleLocked` is a chain of eleven code-and-size pairs. Regrouped, it comes down to three cases. The first is the 0x81 streamed read with the high bit set in byte 2. The second is four-byte frames whose code is 0x88, 0x93, 0x91 or 0x8E. The third is three-byte frames whose code is 0xA7, 0xA5, 0xA9, 0x8D, 0xA8 or 0xA6. I check the grouping against the old chain pair by pair, and the sets match. Two short byte strings with `contains(char(code))` express this better than a switch or a static set, and a one-line comment says what the groups mean. None of the listed codes is zero, so building the strings from C literals loses nothing.

`row()` takes the lock and walks `tables_` itself. That duplicates `table(name)`, which already returns a `Table`. I'll have `row()` call `table()` and look up the key in the copy. This costs a copy of one table per lookup, which is fine in a test fixture. I need to confirm that `table()` takes `mu_` itself and returns an empty `Table` for an unknown name, so the missing-table case still gives `std::nullopt`. `row()` must also stop locking on its own, because a second lock on the same mutex would deadlock. I'll also drop `<cerrno>` and `<cstring>` here, after checking that nothing in this file still uses errno or the C string functions.

In the same pass I'll clean the protocol helpers. `nibbleOf` can rely on `QString::toInt` with base 16, which makes the separate `hexValue` unnecessary. The balance and clock decoders set fields that no test reads, so those assignments and the fields can go. One collector test keeps a temporary it doesn't need, and I'll inline it.

Most of this should leave behaviour unchanged, so the existing suite is the main check. The tests I would want pinned down are a few focused ones. One should show that each listed code at its size is served as a request and that the same code at another size is not. Another should show that `row()` returns `std::nullopt` for both an unknown table and an unknown key. A last one should show that `setAckTiming` with equal late bounds and share 1.0 still gives the late-then-repeated acknowledgement that tests got from `setEchoedAcks` before.